The helper that formats a time as the UTC text WS-Security and the cameras expect (2024-01-31T12:00:00Z) is declared only in the SOAP/ONVIF header. Code that needs that timestamp format but nothing SOAP-related has to pull in the whole ONVIF request header. Make the formatter usable on its own, without changing how it behaves for existing callers.

Right now this header declares utc_text(int64_t seconds) next to the SOAP plumbing: UsernameToken, soap_request, the namespace constants and random_urn. The function is general. It turns seconds into 2024-01-31T12:00:00Z form, and nothing about it is specific to SOAP. I am moving the declaration into its own small header, utc_text.h. This header will include it, so every current caller that reaches utc_text through here still compiles with no edits. Leaving the declaration here would keep forcing other users to drag in the ONVIF material. Simply deleting it would break callers that rely on this header for it.

Other pieces still have to follow. The definition probably lives in this module's source file and needs to move to a matching utc_text source file. The build has to compile that file, and the new header needs its own <cstdint> and <string> includes so it stands alone. A test should check that utc_text.h compiles on its own and that the output format is unchanged, for example 2024-01-31T12:00:00Z for the matching seconds value.